The Sector Overview window opens at a fixed size that takes no account of its columns. Some columns don't fit, so the user has to scroll sideways to see every column of the run. Its rows are also taller than they need to be. The window should open wide enough to show every column with its full title, with compact one-line rows, so the whole overview can be read at a glance.

Today the OverviewWindow constructor sizes itself as 110 average character widths by 24 line heights. That guess ignores the titles in kOverviewColumns, and the table keeps its default column widths and row heights, so columns overflow the window. I'd rather set each column's width and then add those widths up to size the window. The other option, growing the fixed character count, would still drift from the real titles and from the font. Each column gets at least its title's horizontalAdvance plus about four characters of padding. The name column (index 1) gets a floor of 16 characters and the last column, the specials, a floor of 40, because their content runs longer than their titles. The window width is the sum of the column widths plus the vertical scroll bar's size hint and twice the frame width. For rows, I set the vertical header's minimum section size to 0 and its default to lineSpacing plus 6. The window height becomes 20 rows.

I need the QScrollBar include. The vertical header's own width isn't counted, so I should check whether it is visible, because if it is, a small horizontal scroll could remain. A check should grab the overview offscreen and confirm that no horizontal scroll bar appears. The screenshot tool will capture the overview on a fixed 1280x900 offscreen screen, so the result stays repeatable there.